Parts of the Linux side of the native library do not match the project's formatting conventions. There are misaligned continuation lines, statements running past the column limit, and out-of-order includes. Bring these sources into line with the formatter so future diffs show only real changes.

In this file, two logging calls break the style. In AddFirewallRule, the continuation of the libraryLog argument is not aligned under the opening parenthesis. In AssignToJobObject, the whole libraryLog concatenation sits on one line that runs past the column limit. The other Linux sources have similar drift: a ternary in ToolResult::failure and a routeRequest call in deleteRoute are too long, wrapped expressions in addRoute, redirectTo and routeServer break in awkward places, a condition in inPrefix is split though it fits, and sys/time.h comes before sys/socket.h. The cause is probably code that was written by hand and never run through the formatter.

I'm running the project's clang-format configuration over these files instead of fixing them one by one, so every break follows the same rules. The result must not change behaviour. Every string literal, every concatenation order and the ternary branches stay exactly as they are. The only check needed is a clean build plus a formatter dry run that reports nothing.